When a rename run makes two files trade names (ab.txt and ba.txt, for example), each pair goes through a temporary parked name. On local Linux drives that can exchange two names in a single step, this is slower than it needs to be. It also leaves a window where a file sits under a name the user never chose. Such pairs should be swapped directly where the drive supports it, with crash recovery still working.

Today probe() sorts a folder's file system by its statfs magic into FAT-like, SMB and the rest. Everything it does not recognise becomes Kind::Other, and nothing records whether the drive can exchange two names atomically. The move planner needs that answer, so I mark ext4, XFS, Btrfs, tmpfs and F2FS by their magic numbers and set a new swapsNames flag on DriveInfo. They stay Kind::Other, because nothing else about them changes.

I use a fixed list and do not probe with a trial renameat2. Probing would mean touching the user's folder. The engine also guards the claim: if the swap fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to parking. A wrong entry in the list therefore costs one failed attempt and is not a disaster.

The move planning now queries the DriveCache alongside the room check, possibly from another thread, so DriveCache::of takes a mutex. The header comment that says one thread at a time has to change to match. Handing out references stays fine because the infos are owned by unique_ptrs and never move.

The crash test gets a swap scenario with two pairs and one lone rename. It should check that no park step is journalled exactly when the drive reports swapsNames, and that both resume and undo still finish correctly after a kill.